In the demo-project viewer test, the frame count of 30 is written twice: once in the ZELVO_FRAMES setting passed to the run, and again in the expected "frames run" log line. If someone changes one and not the other, the test breaks for no real reason. The count should be stated once.

RunsTheDemoProjectFramesInTheRealViewer runs the published demo with ZELVO_FRAMES=30 and a test log path. It then strips carriage returns from the log and looks for "Demo Frame Counter: frames run: 30\n". The two 30s have to agree, but nothing ties them together. I'll hold the count in one local std::string named frames and build both the environment prefix and the expected log line from it. A string suits this better than an int, because both uses are string concatenation and I don't need std::to_string. A shared test constant would be too much for a value only this test uses.

The rest of the test keeps its current behaviour: the log path stays quoted, and the exit code, message box, first-frame line and leftovers checks are unchanged. The trailing "\n" must stay in the expectation so that a count like 300 can't match as a prefix. The test should still prove that the viewer runs exactly the requested number of frames.